The record spool does not build on Windows. It calls POSIX directly: it includes fcntl.h and unistd.h, uses ::fsync on the QSaveFile's handle, and opens the folder with O_DIRECTORY to sync it. The rest of the program is being made to build and run on Windows, so this file must too. On Linux the spool has to keep its guarantee that a record counts as spooled only once it and its folder entry are on the disk.

Today RecordSpool::put writes the JSON to a QSaveFile and flushes it. It then fsyncs the file's handle and commits, so the rename happens only after the data is on the disk. After that it calls a local syncFolder. That function opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, so the renamed entry is on the disk as well. RecordSpool::remove also calls syncFolder after deleting files, but ignores the result. None of this compiles under MSVC, and Windows has no direct fsync or directory handle.

I could gather #ifdef blocks at the top of this file, the way the trace routing code does for its descriptor calls. But syncing a file and syncing its folder are general needs, and other writers will probably want them. So I'm moving both into a small durability.h with flushToDisk(QFile&) and flushFolderToDisk(path), and the spool calls those. On POSIX they must keep the current behaviour, including failing when the folder cannot be opened. On Windows the file flush probably maps to FlushFileBuffers. The folder flush has no real equivalent there and may have to report success, which needs deciding in the new unit. The error messages and the order of flush, sync, commit and folder sync stay exactly as they are. A test should check that put still reports "cannot be synced" when the folder sync fails, and that the spool round-trips records on both platforms. The build files also need the new source added.